Money figures read from the database in the comandas reports (received values, product sales and tax lines) are plain doubles. They carry binary noise, and each sum gets rounded in a different place, so a total can come out a centavo off from the lines that make it up. When bases have been scaled by a discount, a tax line's Valor can also disagree with its Base plus Iva. Every amount should be an exact centavo, and each tax line should be rounded once, so that printed reports and their totals agree.

Right now getValoresRecibidos adds rs.Doble of VAL into an entry's Valor whenever the name/concept key repeats. getVentasProductos copies the precio column as a double. LeerImpuestos sets Base and Iva straight from doubles and computes Valor as Base plus Iva. The BASE and IVA columns can hold fractions of a centavo when a discount factor has scaled the bases. Doubles then build up noise across sums, and what gets printed depends on where the rounding happens to fall.

Other readers of the same kind of data already convert money fields with Dinero::DeCampo, which reads a field into an exact amount. I'll do the same for VAL and precio, so the accumulation in getValoresRecibidos adds exact amounts and never doubles. For taxes, the obvious move would be to round Base and Iva and then set Valor to their sum. That gives Valor = round(base) + round(iva), and it can differ by a centavo from the rounded total. Instead I'll keep base and iva as raw doubles and set i.Base and i.Iva from Dinero::AlCentavo of each. Valor comes from AlCentavo(base + iva), so it is one rounding of the exact total. This matches the rule the tax helpers elsewhere follow: sum exactly, round once. The price is that Base + Iva can differ from Valor by a centavo on some rows, but Valor is the true amount. Cantidad and the Texto fields keep being read as they are now.

Tests should check several things. A repeated key in getValoresRecibidos must sum to an exact centavo value with no noise. A tax row such as base 10.004 and iva 1.004 must give Valor 11.01 while Base and Iva round to 10.00 and 1.00. Rows that are already whole centavos must come out unchanged. The field types of RegistroComanda::Valor and RegistroImpuesto probably already accept Dinero, since other readers assign to them the same way, but the compile will confirm it.